Storing several buffered files now sends each one through the write handle separately: one operation request and one snapshot per file. A group of files written together should be stored as one request the service applies all or none, with a single snapshot.

Today WriteHandle has only per-file mutations. modify_file takes a change, a path and content, and ends with its own record. Storing N files therefore makes N requests and N snapshots, and a failure part way through leaves the change half-written. The service can take several modify-file operations in one request and apply all of them or none, so the handle should expose that. It takes a vector of (path, content) pairs and the snapshot message, and makes one snapshot after the request succeeds. I am not looping over modify_file, because that keeps the partial-failure problem.

On a refusal I make no snapshot. For the error resource I use the first path plus "and N more", so the report still names something concrete. An empty list gives an empty resource, which needs a look. The client needs a matching modify_files that builds the ops in order. The KivoLL store_contents path is built on top of this. Tests should pin down three things: a single snapshot on success, no snapshot on refusal, and the resource text.